A shown page is not one thing today. The pane keeps the laid-out document in one place and the list of named anchors beside it. The forms list sits inside the document. Starting a new page in the loader and clearing the pane each have to empty the document and then separately empty the anchor list, and nothing ties the two together. I want a page's parts (document, anchors, forms) owned together and emptied in one step, so a future path that drops a page cannot leave stale anchors or forms behind.

Right now the pane holds a `std::unique_ptr<TSectionList> document_` and a plain `TAnchorList nameList_` as sibling members. Every collaborator is wired from these two. The view, selection and mouse handler take `*document_`. The loader takes both `document_` and `nameList_`. The document's `OnItemDropped` callback reaches straight into `nameList_` to forget an item. Clearing a page is done twice, by hand, in the same shape. `THtmlPane::Clear` calls `document_->Clear()` and then `nameList_.Clear()`, and `TPageLoader::StartPage` does `document_.Clear()` and `nameList_.Clear()` with other steps in between. The forms list is reached as `Document.FormList`, so it lives inside the section list even though it is per-page state just like the anchors.

The underlying problem is that "a page" has no owner of its own, so "clear the page" means whatever each caller remembers to do. The fix I want is one object, `TShownPage`, that owns the section list, the anchor list and the form list. It offers `Document()` and `Anchors()`, a single `Clear()`, and a `Parts()` bundle for the builder. The pane then holds `std::unique_ptr<TShownPage> page_` and passes `page_->Document()` wherever it used to pass `*document_`. The loader takes the page itself, keeps a `document_` reference taken from it, and calls `page_.Clear()`. Both separate anchor clears go away.

I considered leaving the anchor list in the pane and only adding a helper there that clears both. That fixes one caller and leaves the loader to repeat the pairing, and it does nothing for the forms list. I also considered moving the anchors into `TSectionList` next to `FormList`. That goes the wrong way, because the document would keep growing page bookkeeping that its layout work has no use for. A separate owner keeps the section list about layout and lets the builder be given exactly the three parts it fills.

The builder's entry points change accordingly. `ParseHtmlFile`, `ParseTextFile` and `ParseHtmlText` take `page_.Parts()` instead of the document and the anchor list separately. `TFormControlFactory` needs the form list as well as the document. The header now includes `ShownPage.h`. It keeps `Document()` and `NameList()` as accessors that delegate to the page, and it adds `Page()` for callers that want the whole page.

There are edge cases around teardown. The destructor still nulls `OnFocusNextControl` before freeing the page, and that order must stay. What needs a look is `OnItemDropped`. It now goes through `page_->Anchors()`, and `unique_ptr::reset` clears the pointer before deleting the old object. If the document fires that callback while it is being destroyed, the lambda would reach through a null `page_`. I need to confirm the document only fires it from `Clear` and not from its destructor, or else drop the callback during teardown too. Within `TShownPage`, member order also matters. The anchors must still exist while the document is freed and may report dropped items. I also have to check that the page clears the document before its forms, since form controls in the document point at form objects.

For tests, the forms fixture builds with its own `TFormList` and passes `{Document, Forms, Anchors}`. It should pin down three things. Implicit forms are counted in that list, with four forms for the mixed markup. The method is cut to four characters and defaults to "Get". A click handler that clears the page, first the document and then the forms, ends the click with no submission and an empty form list. The factory tests construct `TFormControlFactory` with a form list. A loader-level check that a second page finds none of the first page's anchors would be worth having.